When one of the game's own modal dialogs opens over the board, the inactivity watch does not count it as the player leaving, because the application stays active. Yet the player cannot steer behind a modal dialog. It should count as a departure, like switching to another application or minimising the main window. The tutorial window and menus should still not count.

Today CInactivityWatch watches the application and the top-level window of the widget it is given. It calls `left` when another application becomes active or the main window is minimised. The header comment says plainly that the game's own windows, dialogs included, keep the application active, so moving to them is not leaving. That is the gap: a modal dialog takes keyboard and mouse input away from the board while the application still looks active, so the game goes on with nobody able to steer. I will keep the constructor signature. The watch will also notice a modal dialog appearing, probably through an application-level event filter or by checking the active modal widget on focus and window changes. A blanket check on any other window is not enough, because the tutorial window and menus must still not count.

A modal dialog opened while the main window is already minimised or inactive should probably not fire `left` a second time. The implementation file and whatever installs this watch still need a look. Tests should cover these cases. Opening a modal dialog over the board calls `left` exactly once. Opening the tutorial window or a menu does not call it. The existing cases of application deactivation and minimising still call it.